When a safe write cannot lock the temporary file it has just created, it closes the file but leaves it in the target folder, then tries another name. Every later failed attempt leaves one more stray file. If the system refuses locks outright, for example with ENOLCK, the writer still goes through all its names. It then reports a misleading "file exists" error. The writer should leave nothing behind in the folder. It should stop at once when locking cannot work, and its error message should state the real reason.

Today `createTemporary` loops up to `kTemporaryAttempts` times. Each pass opens a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW` and then calls `lockTemporary`. That function returns true only if the non-blocking `flock` succeeds and `nameStillOpens` still maps the name to our descriptor. On any false result the descriptor is closed and the loop moves on. The file we created stays on disk under its name. If every pass fails, the error comes from `withSystemError` with `EEXIST`, which claims a name collision even when the real cause was a lock failure.

There are two separate faults. First, a failed `flock` leaves an orphan file, and a writer that fails repeatedly can fill the folder with them. Second, `lockTemporary` does not tell failures apart. `EWOULDBLOCK` means another process holds the lock, most likely another writer's cleanup inspecting what it takes for a leftover. Retrying with a new name makes sense there. A hard refusal like `ENOLCK` will not improve on the next name, so retrying only wastes time and creates more orphans.

I will replace the boolean with a three-way result, `Made`, `NameTaken` or `Failed`, and move one whole attempt into `tryTemporary`. `EEXIST` from `openat` counts as `NameTaken`. Any other `openat` error fails at once, as it does now. On a `flock` error I save `errno` before any cleanup can overwrite it, then drop the candidate. `EWOULDBLOCK` becomes `NameTaken`. Anything else becomes `Failed`, with "无法锁定临时文件" and the saved code. When `nameStillOpens` fails after a successful lock, another writer's cleanup has already removed the file. I only close the descriptor and return `NameTaken`, since unlinking by name then could remove someone else's file. When all names are used up, the message now says how many names were tried and that all were taken, and no longer borrows `EEXIST`. I considered keeping the boolean and unlinking inside the loop, but that still could not separate "try again" from "give up".

The removal in `dropCandidate` needs care. The file is unlocked at that point, so another cleanup may already have removed it and a different file may now hold the name. I unlink only if `nameStillOpens` confirms the name is still ours, then close in every case. A small window remains between that check and `unlinkat`. Closing that window fully would need a different scheme. `temporaryName` is set only on `Made`, so the later discard paths never touch a candidate we dropped.

The test should run the helper child under strace with every `flock` forced to fail. Each case should check the exit code, the exact stderr reason, an empty folder, and the number of `flock` calls. With `EAGAIN` injected, each of the child's two writes should try 100 names and report "无法创建临时文件：试过100个名称，都已被占用". With `ENOLCK` injected, each write should stop after one `flock` and report the lock reason with `strerror(ENOLCK)`. The test file needs `<cerrno>` and `<cstring>`. It should skip when strace is missing, and turn off leak detection so sanitizer output does not pollute stderr.